Reading a large M3U playlist first decodes the whole download into UTF-16 and only then parses it. That is wasteful, because the reader needs just a few texts per entry. The M3U reader should work directly on the list's UTF-8 bytes and convert only the texts an entry keeps. Results must stay identical to reading the decoded text.

Today M3UParser::parse only takes a QStringView. So every downloaded list, usually UTF-8 bytes, has to be decoded whole into a QString before parsing, even though most of each line is directive syntax that is thrown away. I want a second entry point in this header that takes a QByteArrayView. The caller has to guarantee the bytes are valid UTF-8 beforehand, so the reader can scan bytes with memchr-style searches and skip per-character validation. The attribute helpers probably move to std::string_view internally. Only the kept title, group, address and attribute values get converted.

The catch is equivalence. A QString can hold a lone surrogate half that UTF-8 cannot. So I document that the QStringView parse and the attribute and address helpers read text in its UTF-8 form, with such a half standing as U+FFFD. That keeps both paths giving identical results. The callers need a byte-level entry point, and it should decode only lazily for the other readers and for format detection. Tests should compare parse and parseUtf8 on the same lists, including a lone surrogate, a byte-order mark, a multibyte title, and the attribute edge cases.